The block renderer spends more time and memory than it needs to. For every sample of a block it stores a full copy of all three phases, only so that a sample-rate change in the middle of a block can carry on from where the last sample left off. That case is rare, but the per-sample bookkeeping is paid on every block, and it slows the tight phase-advance loops. I want block computation to be leaner and faster. The output must stay bit-for-bit identical, including when the rate changes partway through a block.

Right now `computeBlock` runs three loops, one per phase. Each loop advances its phase with `advancePhase` and writes the argument for the block's sine pass. It also writes the new phase into `block.phasesAfter[i]`, which holds one `Phases` per sample, so every block carries kBlockSamples copies of the whole phase state. The rate-change path reads `block.phasesAfter[next - 1]` when `next` lies strictly between 0 and kBlockSamples, then marks the block as used up. That is the only thing the array is for. The per-sample stores also sit in the middle of what is really a serial chain of float additions on one phase.

I'd rather drop the array and rebuild the phases on demand. I keep one `Phases` snapshot taken at the start of the block. Given a tick count, I replay that many ticks from the snapshot, using the same operations in the same order. The replay costs up to a block's worth of scalar work, but only on a mid-block rate change, which is rare. The other option, keeping the array and just tidying the loops, still pays the stores on every block. With the array gone, all three phase loops share one shape: step plus spread times `out[i]`, with zero spread for the first phase. So I pull that into one helper templated on whether spreading applies. For the first phase it then uses `0.3f * r` exactly, with no added zero term. I unroll it by four so the loop counter doesn't hold up the dependency chain.

Bit-exactness is the real risk. For the replay to match, the scalar sine has to give the same result as whatever `addSines` uses. The comment I'm relying on says the vector sine equals the scalar one bit for bit, but I still need to confirm that for `lanes::sin`. I also need to check that `addSines` with accumulation computes `out + gain * sin(arg)` in that exact order. The replay has to build `out` the same way: the first term, then the second added on top. The third phase's sine is never needed, only its advance. The compiler could contract the expressions into fused multiply-adds differently in the two paths, so the build flags need a look.

On the edges: the four-wide unroll assumes kBlockSamples is a multiple of 4, and that needs checking. With `next == 0` or `next == kBlockSamples`, the rate-change path doesn't replay at all, same as now. `next` is the count of ticks consumed, which matches the old `next - 1` index because the replay takes a count, not an index. The replay must read `rate` and `scale` before they are overwritten, which is already where the rate-change branch sits. `blockStart` has to be set before any phase is advanced in `computeBlock`.

A test should render a long run, change the rate at several mid-block positions including 1 and kBlockSamples - 1, and compare the output sample for sample against a plain one-tick-at-a-time reference.